In the user maintenance dialog, a measurement's Date cell is edited as plain text. Whatever the user types is parsed as a date, and anything that does not parse quietly becomes today. A mistyped date therefore turns into a wrong but valid-looking entry without any warning. Adding a measurement also puts today's date into the text editor as if it were typed, and nothing has been stored yet. The Date cell should be edited like the program's other date fields. Unreadable input should be refused and the previous date kept. A new row should start out really dated today, with its date open for editing.

Today the "vwStatisticsDate" column in BuildMeasurementsPage has no special editor. Its displayFormat is the short date pattern, and its OnSetText handler trims the text and runs TryStrToDate. If that fails, the handler falls back to Date() and writes DateToStr(DateOf(day)) back. So a typo such as a swapped day and month, or garbage, is silently accepted as today. In btnAddStatisticClick, the new row is appended, the date cell is opened with EditCell, and the QLineEdit's text is set to today and selected. Today's date only reaches the record if the user commits that editor.

The fix is to stop treating the cell as free text. The grid apparently supports a date editor kind, hv::GridEditor::Date, backed by hv::DateTimeEdit. The grid-side code that watches such editors is being extended in the same change so that refused text is kept off the cell, so I set date.editor to that. I drop OnSetText entirely, because the editor now owns parsing and refusal; a fallback to today would defeat it. The cell's display should match what the editor shows. I take hv::DateEditFormat(formatSettings(), false) and convert it to the grid's cell pattern. The only difference there is that the grid uses "m" for month where the field uses "M", and only outside quoted literals. A small helper walks the format, toggles on apostrophes and lowercases unquoted M. I give the column a fixed width of 110 so the editor fits.

For adding, I no longer fake typing. After AppendRow and taking the bookmark, I cancel any editor the append might have opened. Then I write Date() into the cell with SetCellValue, so the row really carries today. Writing the value may reorder the dataset, for instance if rows are sorted by date. So I re-locate the row via the bookmark, bail out if BookmarkValid fails, go to it, and open the editor at RecNo() - 1. Focus goes to the grid before EditCell. SettleNewMeasurement still removes an unfilled new row. Because the row now holds a date, whether "filled in" treats the date alone as a value probably needs a look.

The existing test "AMeasurementAddedAndAbandonedLeavesNoTrace" must change. It now has to expect the active editor to be a DateTimeEdit on the date column whose date() is today, rather than a QLineEdit with the text. Cancel must still leave no trace.

New tests should pin down typing into the Date cell under the current locale's order. A whole date, one with a month name, and digits only should all land on the intended date. The same keys in the swapped day/month order should be refused, leaving the previous date in place.